The round-trip tests for saving and reopening an album are fragile and partly wrong. The text PDF fixture is drawn with Qt's PDF writer in a font that may not be installed, so comparing the printed text depends on the machine. If the fixture fails to build, the test still carries on. Copies of one original end up scattered over several sheets, or all piled onto a single A4 sheet. The test also expects a provenance with an empty path to survive reopening, which the file does not do. The tests should check what the file format really promises and fail clearly when something breaks.

Today `pdf_de_texte` builds the PDF fixture with QPdfWriter at 72 dpi on A5, using "DejaVu Sans" at size 20. It writes "Velinor page N" plus a coloured rectangle on each page. A later check looks for that text in what gets printed. Two things can go wrong. The font may be missing, and Qt then substitutes another one. And how Qt embeds the glyphs probably decides whether the words can be read back at all. The function also returns nothing, so a broken fixture only shows up much later as a puzzling text mismatch.

I would rather have Ghostscript write the fixture. The tests already run external programs through `lancer`. A short PostScript loop can set Helvetica at 20, draw the same words with the page number turned into a string, and fill a rectangle whose colour changes with the page. It then emits one page per iteration through the pdfwrite device on A5 paper. Helvetica is one of Ghostscript's standard fonts, so no system font is needed, and the text should come back out as plain characters. The function returns whether `QProcess::execute("gs", …)` exited with 0, and the setup wraps the call in QVERIFY. A missing `gs` or a failed run then stops the test at the fixture. Once the fixture is built this way, the QPdfWriter include has no use left.

While I am here, the assertion that the printed text contains the expected string becomes QVERIFY2, passing the actual text as the message. When it fails, the log shows what was extracted instead of a bare false.

Placement is the second issue. `placer` used to pick sheet `(k * copies + c) % feuilles.size()`, which scatters the copies of one original across the two free sheets. With fixed sheets there was a single 595 × 842 sheet holding everything. I want each original to own a sheet and keep all its copies there, the second copy still stretched by 17 in width. So the index becomes `k % feuilles.size()`. For the non-free case I build one 595 × 842 sheet per original, placed side by side every 651 points so they do not overlap. The free case keeps its two sheets of 100 × 150 mm, one upright and one lying, whose sides are not whole points. With more originals than two sheets, they still go round in turn. The layout per sheet is now predictable, which the comparison of what gets printed probably relies on.

Then comes provenance. The checks after reopening required `bool(apres.origine)` to equal `bool(avant.origine)`. But a provenance without a path is treated as none in every form of the file, so an element that had an `origine` with an empty `chemin` comes back without one. The expectation becomes "present only if it was present and its path is non-empty". The detailed comparison of path, page and page count is then guarded by `apres.origine` rather than `avant.origine`, so it never dereferences a missing value.

The tests must pin down several things. Every element keeps its position and its thumbnail size, and the thumbnail is shown at once. Provenance follows the empty-path rule. The reopened album prints the same pixels and the same text as the first one, and that text contains the expected words. The counts of intact JPEGs, PDF pages and images match between the two runs. Alongside this, the reader's size and thumbnail handling elsewhere is being tightened, and these tests should exercise that through the stretched second copy.